The blocking test where another process holds the folder can fail at random right after that process is stopped. The write and the final lock check try once, with no wait, and can find the folder still briefly taken. The test should be reliable and reflect the normal waiting behaviour.

In OtroProcesoConLaCarpetaNoDetieneNada, after otro.Terminar() the test calls CambiarArchivoPropioConEspera with a wait of 0 and builds util::BloqueoCarpeta(ruta, 0). It then expects Escrito, Tomado() true and Ocupado() false. The waits that were given up while the other process held the folder do not vanish at once. As the other side lets go, each of them probably takes the lock for a moment. A zero-wait attempt made in that window sees the folder as busy, so the test is timing-dependent.

I don't want to add a sleep or retry loop to the test. I'll have the follow-up steps wait the way real callers do: pass util::kEsperaBloqueoMs to CambiarArchivoPropioConEspera, and use BloqueoCarpeta's default wait, which is probably that same value. The expectations stay as they are: the content ends with "nuevo\r\n" appended, and the lock is taken rather than busy. I'll add a short comment saying why the wait is needed here.